When a player logs off from the office, the stake and loan entry fields are cleared, but a horse picked at the auction stays selected. The next player who signs in finds the previous player's horse choice still ticked and could act on it by mistake. Logging off should also clear that sale choice, so every player starts from an unselected auction, like the other per-player fields. The leaving test should cover this case. While there, the auction test's separate check of the horse cost can be folded into the grouped text check.

The log-off path, reached through the "diffuser" action after the player answers Yes to "Are You Sure You Wish To Log Off?", hides the office and shows the sign-in window. It closes the options, backup and race-book windows and resets Text3 and Text10 to their placeholder text. It does nothing about the auction radio buttons, so an Option such as Option8, once checked, stays checked for whoever signs in next. The state belongs to one player but sits on a window that all players share, and log off simply forgets to reset it.

I'll clear the auction selection in the same place that resets the stake and loan fields, so all per-player input is reset in one spot. Radio buttons in one group normally won't uncheck on their own. Calling setChecked(false) on the checked one may do nothing while the group is exclusive, so I need to check how these buttons are grouped. I may need to turn exclusivity off briefly, or go through the button group, to leave none selected. I'll also check whether any controls that follow from the selection, such as cost labels or the hidden state of Command5 and Command8, need resetting too. I'll only reset those if they are clearly tied to the selection.

The edge case is a log off with nothing selected, which must stay harmless. In the auction test, the state after Option10 and Command5 already drives later steps, so I'll leave that flow alone. The only change there is to read horsecost_1 as 15000 together with Text1, Label16 and Label57 after the purchase, instead of checking it separately before Command5.

In the leaving test I'll press Command4 and then Option8 before opening the windows, to set up a horse chosen at the auction. After log off I'll assert that Option8 is no longer checked, next to the existing window and field checks. I'll also update the comment to say log off clears the stake, sale and loan fields.